Callers that load art, sounds or archives have no natural language to ask for, yet today a lookup must either name one exactly or take whichever language the module happens to list first. That gives the wrong resource when a module carries several translations. A lookup with no language should follow a sensible order: a language-neutral copy first, then the user's own language, then English, then anything at all. It should report "name not found" when nothing matches. The resource table also needs entries that cover these cases so the behaviour can be checked.

There are now two lookups. FindResource takes an explicit language and matches it exactly. FindResourceInAnyLanguage calls Find with the any-language flag set and returns the first listed entry. Neither suits a caller that doesn't care about language but still wants the best copy. If German and English versions of GREETING both exist, "first listed" depends on table order rather than on the user. I'll add a FindResource overload without a language. It tries Find exactly for kLanguageNeutral, then GetUserDefaultLanguage(), then kLanguageEnglish, and only then falls back to the any-language search. I'm not defaulting the language parameter of the existing function instead. A default can't express a preference order, and an explicit language should stay an exact match.

Edge cases: if the user locale is "C" or a language the module lacks, the English step should win. Esperanto ("eo") should still find a neutral entry ahead of everything else. If nothing matches, the last-resort Find should leave kErrorResourceNameNotFound, and that needs a check. While I'm in this code, GetResourceInfo reports a null info pointer as kErrorNoMoreItems. It should be kErrorInvalidParameter, with the checks ordered as module, then info, then index.

The test sets the locale per case, looks up without a language, and maps the returned handle back to a language through GetResourceInfo. It checks: a string block with English, neutral and German copies returns neutral even under de_DE; GREETING with only English and German returns 0x407 for de_DE and 0x409 for fr_FR and C; dialog 100, English only, returns 0x409 for de_DE; dialog 103 under eo returns neutral. A missing "COMPRESSED" 5 must fail with the right error. The program module gains two data resources for this. That raises the expected count in ProgramModuleIsFoundByNameAndEnumerates from 5 to 7 data entries, and its comment needs updating. The resource script probably needs those GREETING entries added, which I still need to check.